Every note-on the plugin plays through its velocity bands pays for a fullness check on the MIDI output queue, even though most blocks cannot come close to filling it. For the common case, the per-event note path should be as lean as possible. When a block could actually fill the queue, the output must stay exactly as bounded as it is today.

Today VSTModuleProcessEvents (after its early path that hands each event to VSTModuleProcessMidi) walks the block. For a note-on with nonzero velocity, it calls out.Add with the band-matched velocity. Other events close the run and go through the usual route. Add writes the record at FCount and then increments only if FCount < MaxEventsPerBlock, so every note pays that compare. Each event in the block sends at most one record. So if numEvents fits within MaxEventsPerBlock minus MidiOutput().Count(), no add in the block can reach the end, and the compare is dead weight.

I make Add a template on a bool Checked that defaults to true, so other callers keep the bounded behaviour. With Checked false it increments unconditionally. I move the loop body into a template member ProcessBlock<Checked> declared in the class, and pick the instantiation once per block from that bound. The subtraction is fine as long as Count() never exceeds MaxEventsPerBlock, which the checked increment keeps true, though the types of numEvents and Count() still need a look so the comparison does not go wrong. Checking once per block is better than splitting the loop, and it keeps a single loop body. Tests should pin down identical output both ways, a block of exactly the remaining room taking the unchecked path, and a block one event over still being capped at MaxEventsPerBlock.